The camera-presence tests drive the Nikon module from the test's own thread: opening it, scanning for cameras, reading its capability list. They do this without the SDK lock that the camera thread holds, so they do not reflect how the code runs in production. Clang's thread-safety analysis rejects them once the camera layer declares that it needs g_sdkLock. The fixture should hold the lock for the whole life of each test, as the camera thread does. Each test body should also state that it runs on the camera thread, so the analysis accepts its calls and the tests show the real locking.

CameraPresenceTest derives from HostTest. Its SetUp builds a fake root with two cameras: a D850 with the usual capabilities, and a Df with no IsAlive and a plain-number exposure mode. Its TearDown resets the module before calling HostTest::TearDown. The tests call open() and module->scanAndInformHostOfCameraChanges() and read capabilityCount() directly. HostTest is changing so that SetUp takes g_sdkLock and TearDown releases it. Its SetUp and TearDown carry LB_ACQUIRE and LB_RELEASE, and it gains onCameraThread(), which carries LB_ASSERT_CAPABILITY and checks heldByThisThread(). Those camera-layer entry points probably now require the lock. This fixture's overrides have no annotations, so the analysis no longer knows what they do to the lock, and the test bodies call guarded code with no capability in scope.

I'll annotate this fixture's SetUp with LB_ACQUIRE(g_sdkLock) and its TearDown with LB_RELEASE(g_sdkLock), to match the base. I'll open each TEST_F with onCameraThread(). The analysis is per function and does not carry a fixture's lock state into a test body. One alternative is to turn the analysis off in the test file, but that gives up the check. Another is to lock and unlock inside each test, but that would fight the fixture's lock and would differ from the camera thread, which holds the lock except between its turns. An assertion is the honest choice: it tells the analysis that the lock is held and checks at run time that it is. In the dead-camera test, onCameraThread() has to come before the fake root is rebuilt and SetCameraClockForTest is called. In the module test it has to come before bufferSizeAnswers is set. Placing it first in every body keeps it simple. TearDown still resets the module while the lock is held, before HostTest releases it, so the module is destroyed under the lock.

Other fixtures need the same treatment: LastCameraOfLaterModule, CameraIdRangeTest, DownloadBlocksTest and the sim fixtures. Any helper that reaches the SDK needs LB_REQUIRES. The tests' own assertions stay unchanged. A build under -Wthread-safety should come out clean, and the EXPECT_TRUE in onCameraThread confirms at run time that the test thread really holds the lock.